Epic files saved with Windows (CR LF) line ends come back with plain LF line ends after the tool rewrites them. That creates noisy whole-file diffs and files that mix both styles. Epics should keep the line ends they were read with, the way task files now do.

This header declares EpicFile as just metadata plus body. serialize_epicfile is documented to produce the exact file text, but nothing in the struct records how the file ended its lines. So it has no way to write CR LF back. Task files are getting that ability: TaskFile gains a line_ending field, load_front_matter reports line_ending_of the whole text, and serialize_taskfile passes its output through with_line_ending. Epics go through the same front-matter path, so they should simply carry the same field rather than re-detect line ends at write time. Re-detecting would need the original text, which the serializer never sees.

I'm adding LineEnding line_ending defaulting to Lf to EpicFile. The default keeps existing construction sites and newly created epics on LF. It also takes part in the defaulted operator==, so equality now compares line endings too. The serialize_epicfile comment should point at task::serialize_taskfile's rule: CR LF throughout, including the body's lone LFs. The epic parser still has to fill the field from the front-matter parts, and the serializer has to apply with_line_ending; both need a look. Sprint and milestone files get the same treatment. A test should read a CR LF epic, write it back byte-identical, and check that an LF epic stays LF.